The JPEG glue file holds both the decoder and the encoder, along with the silent error handling they share. Encoding and decoding should live in separate source files, as they already do or are about to for PNG. The shared error handling should stay in one place rather than be copied into each. Nothing callers see should change: `JpegDecode`, `JpegDecodeInto` and `JpegEncode` keep their signatures and results. Library errors still return a failure code instead of exiting, and warnings and messages are still never printed. This keeps each file focused and easier to maintain.

This file currently does two jobs. It decodes, using the stream source, the scan limit of `maxScans` and the list of warnings that mean damaged pixels. It also encodes, through `StreamDestination`, `InitDestination`, `EmptyOutputBuffer`, `TermDestination`, the calloc'd `Encoder` block, `EncodeWithJump` and the public `JpegEncode`. Both depend on `GlueError`, which holds the `jpeg_error_mgr` first and then a `jmp_buf`, and on `JumpOnError` and `StartSilentErrors`. All of these sit in the anonymous namespace, so no other file can use them. That is what stops me from moving the encoder out cleanly.

I could copy `GlueError` and the two functions into an encoder file. Then two copies of the silent-error setup would drift apart, and the point is that one rule covers both directions: jump instead of exit, and route `emit_message` through `EmitMessage`, `output_message` through `OutputNothing` and `format_message` through `FormatNothing`. So I put `GlueError` and the declarations of `JumpOnError` and `StartSilentErrors` in a small header, `jpeg_glue_errors.hpp`, under a `jpeg_io` namespace. This file keeps the definitions, because they use the message callbacks that stay private here. The PNG side is doing the same thing with a `png_session.hpp` and a `png_io` namespace, so the two formats stay alike.

Because `GlueError` carries a `jmp_buf` and a `jpeg_error_mgr`, the new header has to bring in `<csetjmp>` and `<jpeglib.h>`. It probably also includes the existing `jpeg_glue.hpp` for `JpegReadFn`, `JpegWriteFn` and `JpegTarget`. With that, this file includes the new header in place of `jpeg_glue.hpp` and drops its own `<csetjmp>` and `<jpeglib.h>`. `<jerror.h>` stays, since the decoder still uses its codes. A `using namespace jpeg_io;` near the top lets the decoder code keep naming `GlueError` and `StartSilentErrors` without qualification. The definitions go at the end, inside `namespace jpeg_io`, and `JumpOnError` keeps its `[[noreturn]]`.

The encoder moves to its own file with `JpegEncode`'s signature unchanged. That file must include the new header, define its own buffer size (`bufferSize` stays here for the source), and use `ERREXIT` with `JERR_FILE_WRITE`, so it needs `<jerror.h>` too. The property that matters most must come along unchanged: the `Encoder` is obtained with `std::calloc` and holds nothing with a destructor, because a library error leaves `EncodeWithJump` by `longjmp`. On that path, `jpeg_destroy_compress` still runs before returning 1, and the block is freed after either result. The build files need the new source added, and that still needs a look.

Edge cases are mostly about linkage. `JumpOnError` and `StartSilentErrors` now have external linkage in `zandrel::jpeg_io`, so nothing else in the project may define the same names there. The PNG file's own `JumpOnError` no longer sits in its anonymous namespace, but whether it moved into `png_io` should be checked to avoid confusion. The message callbacks stay file-local, which is fine because only `StartSilentErrors` refers to them.

Tests should pin the behaviour in both directions. Encoding an RGB image and decoding it again should give the same dimensions and close pixels. A write callback that returns short should make `JpegEncode` return 1 rather than abort. A damaged or truncated stream should still make decoding fail quietly, with nothing written to stderr.